Fallible functions across the core code each spell out their own error type as a bare string in std::expected. The failure path should look the same everywhere. Callers should handle errors one way, and propagating a failure up through layers should not take repeated boilerplate.

The header for ChildInput declares open as returning std::expected<ChildInput, std::string>, and it pulls in <expected> for that. The definition builds failures with std::unexpected(system_error_text(errno)). The same pattern runs through the other files that change with it: list_names, folder_id, make_pipe, pump, wait_for, wait_until, reopen and delete_judged_folder. Because every error is a plain string, a caller in TreeEmptier::reopen has to unwrap and rewrap each failure by hand before passing it up.

I will switch these declarations to the shared Result type from core/error.h and create failures through fail. That header probably also provides the early-return helper that reopen uses. This header then needs core/error.h and no longer needs <expected>. Code that read .error() as a string now has to call .error().message(), as TreeEmptier's fail calls do.

A test should check that a failing socketpair still comes back as a failure. Its message should still be the system_error_text for errno.